The spin-file benchmark times importing a file into an empty casino, importing on top of a long history, and exporting that history, with the process's peak memory after each step. It does not measure the backtest, which plays a spin file in memory and judges it with full statistics as the command line runs it. That path has no speed or memory target. Extend the benchmark so that it also times a backtest of the generated spin file and reports the wall time, processor time and peak memory. The target is at most 10 s for 100k spins, within the same 100 MB memory ceiling.

The benchmark already writes a spin file with spinFile into a temporary directory and times its other steps with a QElapsedTimer plus cpuSeconds. Each step prints a line that includes bench::peakMemoryMb. The peak is a process-wide high-water mark, so whatever runs first determines the figure the later steps inherit. The backtest needs no database. It takes a Backtest::Setup with a wheel, a path and limits and returns an Outcome holding an import report and the computed figures. If I run it first, before the Database and AppContext exist, its peak memory is its own and is not hidden by the import of 1M rows. That is the reason for placing it right after the temporary directory is created, on the single-zero wheel, with a freshly written file of the requested number of spins.

I mirror what the command does rather than call lower-level pieces. It builds the setup, leaves amount, zero00 and seed at their defaults, and calls Backtest::run with no progress callback. The benchmark only needs the doubling limits set sensibly, so I set tableMax to 500. I should probably confirm that the defaults for the other limits make a realistic run. The result counts only if the report's outcome is SpinImport::Outcome::Imported. Any other outcome, whether refused, cancelled or failed, prints "backtest: not played" with the report's message and returns, so a bad file does not produce a bogus timing. On success I print the spin count from figures.spins, the elapsed and processor seconds to two places, and the peak memory in MB to one place, in the same style as timedImport.

The header comment lists the targets and should gain the backtest's 10 s for 100k spins. It also needs the include of io/Backtest.h. This is a benchmark, not a test, so nothing asserts the target. The figures are printed for a person to read. It is worth checking by hand that the reported spin count equals --spins.